When a band is taller than a whole page, the PDF output does not carry it on line by line across the following pages. This affects a wrapped detail cell, the caption of the report's totals, the title, a head line, a column heading and the footer. The wanted result is that such text continues on the next pages. Read from the first page on, every word should appear once and in order, no word should sit on top of another, and every detail row should print exactly once. The title, head lines, column headings and footer should still keep part of themselves on every page. Long reports with large free-text fields depend on this.

Today the paginator measures a line as a whole. `altoLinea` switches on the line's type and adds `(renglones - 1)` steps to a first height, for `Titulo`, `Encabezados` and bands only. A line is one block of some height, and nothing lets me put its first k lines on this page and the rest on the next. For the parts that repeat on every page, the head and the footer, there is no per-line step at all, so they cannot be split either.

I want to separate the two numbers a line's height is made of: the height of its first line and the step of each line after it. So I'll add a `Paso` with `primero` and `siguiente`, returned by `paso(tipo, seccion, banda)`. It also covers `Cabecera`, where band 0 is the title and the others are head lines, and `Pie`. Then `alto(..., renglones)` gives the height of any number of lines, with zero lines meaning zero height, and `altoLinea` becomes one call to it. With that, breaking a band means finding how many lines fit in what is left of the page, placing those, and going on with the rest. I prefer this to a special case per band type, because the cell, the totals caption and the title would each need their own copy of the same arithmetic.

The repeating parts need a rule. A head or footer three pages tall cannot repeat whole on every page, or no body would ever fit. The head already has a bound on drawing, and its comment in the saved-report tests should now say that every page draws as much of the head as half a page keeps. What a page cannot keep prints once, in the body, so no word is lost. Those saved-report cases need a second look, because the numbers change: the first case becomes 8,000 head lines over 2,000 pages.

Very long texts make cost matter more now. `renglones` splits the text on line breaks into a full list before laying anything out. I'll scan one paragraph at a time and stop as soon as the count is spent, and `medir` should not measure once `agotado()` is true. A benchmark that draws long runs of blanks or line breaks to PDF, cut and wrapped, should show time growing with the length of the run.

The test builds 40 rows in three columns. It has six cases: a 1500-word cell inserted among the rows, a 1500-word totals caption, a 1500-word title, a 2500-word head line, a 1500-word column heading and a 5000-word footer. Each word is numbered `w0001`… so its order can be read back. I sort the words by page, then by vertical centre within 1 mm, then from the left. I check that there are at least three pages. The first appearance of each numbered word must follow the one before, and the last must equal the case's count. Later copies are skipped, since the repeating cases print their kept part again on every page.

For the cases that do not repeat, every numbered word must appear exactly once. Every `filaNN` must appear once in every case. No two words on the same page may overlap, checked pairwise with `seSolapan`, which is where a badly placed continuation would show.